Tests that check what the host stores for the plug-in each carry their own code to dig the plug-in's XML state out of the host's saved chunk. I want the host support code to offer this lookup directly. Then other tests can read the plug-in's state through the host without copying the byte-scanning logic.

The host support file can already unwrap the host's chunk with unwrapComponentState. That function finds the component element, base64-decodes it, and returns the component's block or nothing. The step after that lives in a test file as a private helper, xmlChunkIn. It scans the block for the "VC2!" marker and hands the rest to juce::AudioProcessor::getXmlFromBinary. A second helper, pluginXmlIn, chains the two together. That only matters to the test file that holds it. New tests for host state changes probably want the same read, so I am moving it next to unwrapComponentState as pluginStateXml.

It returns nullptr when the unwrap fails or no marker is found. The scan only tries a position when at least 8 bytes remain, enough for the marker and a length, so it never reads past the end. I need to add the cstring include here and drop it from the test. The two existing BundleTest cases should switch to the new function and keep passing unchanged. That is enough to pin the behaviour down.